On a Wayland session, a screen capture (for example from the Print key command) grabs only the X root window. That window holds only X clients, so the resulting image misses most of the desktop. Under Wayland the capture should get the real screen through the desktop's portal, and X11 sessions should keep working as they do now.

Right now main always builds a ScreenCaptureX11 on the stack. It connects the trigger's printPressed to its captureToClipboard and passes it into ProgramServices. The trigger code already checks WaylandSession() to decide whether to watch the key at all. Capture doesn't check it: on Wayland it still reads the X root window, and that window sees only X clients. The fix is to pick the implementation at runtime. When WaylandSession() is true, use a portal-based ScreenCapture. Otherwise, use the existing X11 one.

Both kinds have to be held through the ScreenCapture base. So I'll keep a std::unique_ptr<ScreenCapture>, connect using capture.get(), and dereference it for ProgramServices. That way the services struct can probably keep holding a reference. The connect still targets &ScreenCapture::captureToClipboard, which means the slot must stay on the base class.

The portal class needs its own header and build entry, which I still need to check. The pointer is created before services and outlives them in main, so the reference stays valid. A test should confirm that a Wayland session selects the portal path and an X11 session still uses X11.